Pressing F1 in the "Interessi per anno" dialog should open the guide on the page about yearly interest. The other windows that the listing's menu opens should behave the same way, each on its own page. Today F1 there gives no context-specific help, and users have to hunt through the guide themselves.

DlgInteressiAnno is a plain QDialog right now. Its constructor sets the object name and the title, then builds the table model, and nothing ties it to a page of the guide. A helper in dlg_guida.h, ConGuida, takes a widget and a page name and is presumably what makes F1 open DlgGuida on that page. So I include that header and call ConGuida(this, "interessi-anno") right after setObjectName, before any children exist. I'd rather do that than catch F1 in each dialog's key handler, which would scatter the same logic everywhere. The same one-line call goes into the other dialogs: costi, condizioni, simulazione (shared with the event editor), grafico, confronto and dalla-rata, and into the main window and its three pages.

The page name has to match a real page in the guide. I still need to check that "interessi-anno" exists there.

For the test, the window table gains a guide page for each menu item. A test helper makes the window active, presses F1 on the widget that has focus, and checks that a visible DlgGuida reports the expected Pagina(). An inactive window should produce a clear failure message rather than a false pass.